Call-record exports often put a unit after a column's name, as in "Duración (s)", "Billsec (s)", "Duration [sec]" or "Ruta [nombre]". Today those headers are not recognised, so such files need a hand-written mapping. A length column should be taken only when its unit is seconds or H:MM:SS, because that is how its figures are read. A "(min)" column must not be silently misread. Loggers that write each call from the extension's side also need two roles users can name in a mapping: "other party" and "extension". A mapping that names one column for two roles should be rejected with a clear message, not accepted.

Today `RoleOfHeader` folds the header with `Key` and compares the result against `kHeaderNames`. "Duración (s)" matches nothing because the bracketed unit stays in the key. I want to keep the exact lookup first, then retry on the name with a trailing bracketed unit taken off. The fallback only runs when there really was a unit to strip, so a header that simply is not known still fails the same way. I could list every "duration (s)" spelling in the table instead, but there are too many units and bracket styles, and the length check below needs the unit separately anyway.

The unit matters only for lengths. A `Duration` or `Billed` column's figures are read as seconds, so "Duration (min)" must not match. If it did, every call would be off by a factor of sixty with no warning. For those two roles I accept only a seconds unit: s, sec, seg, segundos and the like, or an H:MM:SS form. For the clock forms I erase the colons after `Key`, in case it keeps them, so "hh:mm:ss" and "hhmmss" compare the same. Any other role takes any unit, so "Ruta [nombre]" is still a route. A rejected length leaves the header without a duration. The file then fails with the existing "names no column "duration" or "end"" error, and the user can map the column by hand.

The stripping helper trims trailing spaces and tabs, needs a final ')' or ']', and finds the matching opener with `rfind`. If the opener is missing, or sits at position 0 so that nothing would remain of the name, I return the name untouched. `RoleOfHeader` uses both helpers before they are defined, so they need declarations ahead of it, probably in the header. `std::any_of` needs `<algorithm>`.

For the extension-side loggers I add `OtherParty` and `Extension` to `ECallRole` and raise `kCallRoleCount` to 14. Since `kRoleNames` is a `std::array` sized by that count, it needs the two new entries. I also add header aliases in English and Spanish, such as remotenumber, numeroexterno, ext and anexo. The English name "other party" has a space, and `RoleOf` compares the folded user text with `role.english` as stored, so "other party=Remote" would never match. Comparing against `Key(role.english)` fixes that. The Spanish names are already written in key form. `RoleName` still returns the spaced form, which reads better in messages.

In `ParseMapping`, one column named for two roles can only ever fill one of them. The other role would silently go missing. So I compare each new entry's column against those already given, folding both through `Key` so that case or accent differences do not slip past. On a match I fail with "the column "X" is named for two roles, A and B; name it for one", using `RoleName` for both roles.

The tests should cover three unit cases:
- "Duración (s)" and "Billsec (s)" with "Ruta [nombre]", resolved in a semicolon file.
- "Duration [sec]" alongside "Extensión" and "Número externo", giving duration, extension and other party.
- "Duration (min)", rejected with the no-duration error.

For mappings, "start=calldate,date=calldate" should give the exact two-role message, and "other party=Remote,extension=Ext" should parse with the first entry as `OtherParty`.